Two problems with the player. First, when a file opens but turns out to be unplayable, the engine only writes an error to the log. The player window shows nothing, so the user just sees a blank view. The screen should be told, so it can say over the video that the file cannot be played.

Second, once the player window closes, the player module and libmpv are unloaded. libav* stays loaded for the probe module and still holds what libmpv's libraries registered with it, so the next probe can walk into unloaded code. Unloading has to leave libav* clean, or not happen at all.

Today `handleEvent` handles `MPV_END_FILE_REASON_ERROR` by logging "Player: cannot play …" with mpv's error string, and that is all. The delegate already hears about progress, the finish and the video size, but never hears about a failure. I'll call a new `cannotPlay()` on `delegate_`, guarded against null as the other paths are. Adding it to the progress interface means every implementer has to gain it: the view controller that shows the words, plus the counting and recording test doubles. A test should pin down that an unplayable file gives exactly one `cannotPlay` and that a playable one gives none.

The unload problem comes from libmpv's first core. It registers libavdevice's device lists with libavformat, and libavformat keeps those pointers and walks them on every probe. The player module's `Module` exposes only `createEngine`, `newestVolume` and `liveObjects`, so the unloader has no way to undo that registration. I'll add `forgetSharedHooks()`. It finds the libavformat this module actually runs with: `dladdr` on `avformat_version`, then `dlopen` of that file with `RTLD_NOLOAD` so no second copy gets loaded. It then looks up `avpriv_register_devices` with `dlsym` and calls it with two nulls. The next core registers the lists again.

I don't link against that symbol directly. It is private, exported only for libavformat's sister libraries, and may be missing. If it is missing, or any lookup fails, I return false and the caller keeps everything loaded. Never unloading at all would also avoid the crash, but it would leave some 170 libraries and tens of megabytes mapped after a single play. The log callback libmpv gives libavutil needs nothing from me, because libmpv takes it back itself with its last core. The call is only valid while no probe is inside libav*. The unloader therefore try-locks `avCalls()`, retries later instead of waiting, and logs a warning when the module has to stay loaded.

Because the interface's vtable grows, I'll rename the entry point from `fetchoraPlayerModule2` to `fetchoraPlayerModule3`, so an older module is never used against the new interface. A test should check that `forgetSharedHooks()` returns true in our build, and that a probe after an unload does not touch freed device lists.